The file window, like the main and controller windows, builds its controls in code from a hand-kept layout table, and its controls carry opaque object names such as Drive1, Dir1, Command1 and Label2. We want the window's controls defined in a Qt Designer form instead, so the layout can be edited visually. Each control should be named for its purpose, for example driveList, saveButton and pathLabel, so tests and code read plainly.

Today FileWindow declares a Role enum that describes what each control of the layout is for. A static layout() returns the WindowLayout, and the class keeps raw pointers to the drive, folder and file lists, the name edit, the two buttons and the two labels. The object names come from that table, so tests look up "Drive1" or "Command1". I want the form to own all of this. I'll drop the Role enum, layout() and the forward declarations of the control classes. In their place goes a forward-declared Ui::FileWindow held in a std::unique_ptr. Because the Ui type is incomplete in the header, FileWindow needs an out-of-line destructor defined in the source file, after the generated header is included. The same change goes to MainWindow and ControllerWindow, so all three windows read alike.

The .cpp then has to use ui->driveList and the other ui members. The custom DriveList, FolderList and FileList, and probably ShapeWidget for the panel frame and rule, have to be promoted widgets in the form. The tests should still pin down the same behaviour under the new names: the hint and caption texts, initial focus on driveList, and the tab order folderList, fileList, nameEdit, saveButton, loadButton, then back to driveList. From the main window, saveButton and loadButton must still open the file window.